Two widget test files each carry their own private copy of a helper that collects the sorted names of the marked entries in a selection list. The copies are identical, so any fix has to be made twice and they can drift apart. The helper should live once with the shared GUI test support, and both tests should use that single version. Test behaviour must stay the same.

The D-Bus handover test and the selection-tree test each define markierteNamen in an anonymous namespace. Each copy walks the rows of a ListenDaten from 1 to Anzahl(), takes the AZelle::Name cell of every row where Markiert is true, and sorts the result. Sorting matters because both tests compare against fixed lists such as drei.txt before eins.txt, so the order of the rows in the list must not affect the outcome. The shared fixture module already holds similar helpers, such as sichtbarePanels and tabKlicken, so that is the natural home. I could move the helper into a new header of its own, but the fixture is already included by these tests.

I move the body into the fixture source with only its variable names changed and give it a short comment in the header. The header only needs a forward declaration of ListenDaten in the rinolux namespace, since the function takes it by reference. The source has to include ListenDaten.h, and it also includes sub_Auswahl.h, which probably supplies AZelle. Judging by the test::markierteNamen calls, the helper sits in the test namespace. In both test files I delete the local copy and switch the calls to the qualified name, including the ones inside QTRY_COMPARE. No new test is needed. It is enough that the existing comparisons still pass, including the empty-list case while the question dialog is open.